Several of the demo-level generators, including the collect game of level 11, fishing, hook and the jigsaw/level files, each carry their own private copies of the helpers that format coordinates, four-corner "rect" strings and data paths for scene XML. These copies have to be kept in step by hand, and a fix or format change in one would silently miss the others. I want the collect game scene writer to use the same shared formatting as the other generators. The XML it writes must stay byte-for-byte the same, so the generated level files do not change.

Right now the collect game file defines two helpers of its own in its anonymous namespace. number_text rounds a float with std::lround and prints it as an int. quad_text writes the eight numbers of a rect in the order the comment gives: bottom-left, top-left, bottom-right, top-right. collect_scene_file uses them to build the rc_field attribute on collect_game, the board sprite's rect, and each bowl's rect from k_bowl_left, k_bowl_top, k_bowl_w and k_bowl_h. The same two functions appear, word for word, in the fishing and hook generators and in the level/jigsaw writer, and the fishing and hook files also repeat data_path and ellipse_distance.

The fix is a shared scene_text header. It gives scene_int to stand in for number_text and scene_rect to stand in for quad_text, and the other generators also use scene_path in place of data_path. In this file I drop the local copies, include tools/lib/scene_text.h, and switch every call site. Then the rect corner order lives in one place. I could instead keep the local helpers and have them forward to the shared ones. That would still leave a second name for the same thing in each file, so direct calls are cleaner. The bowl sprite paths here are literal strings with backslashes already in them, so this file needs no path helper.

The main risk is a quiet change in output. scene_int has to keep the lround-then-%d behaviour, and scene_rect has to keep the exact corner order and comma layout. Otherwise every rect in every generated level moves. Rounding of halves and negative values needs a check. The bowls are fine because they sit at whole-number positions, but the hook's treasure rects use halves of widths. clamp01 and the drawing code in this file stay as they are. Other files that still define number_text or quad_text locally probably also need converting, or they risk ambiguity if the shared names ever collide. I still need to check whether any remain.

For testing, the strongest check is to regenerate all the levels and compare them with the current output: collect, fishing, hook and the jigsaw files should match exactly. A small unit test on scene_rect should pin down the corner order, for example that (0, 0, 800, 600) gives "0,600,0,0,800,600,800,0". A test on scene_int should pin down rounding of a value like 2.5 and a negative value.